The two benchmark programs, the changed-block one and the inventory one, each carry their own hand-written allocation accounting: a set of global operator new/delete replacements with thread-local counters. The CBT benchmark also has its own thread CPU-time helper. The copies are nearly identical and already drift in small ways, such as one having start/stop helpers and the other resetting the counters inline. Any fix or new benchmark means copying the code again. I want one shared allocation and CPU-time accounting that both benchmarks use. The counters they report, peak bytes held, bytes kept and CPU seconds, must mean exactly what they mean today.

Today each benchmark defines global `operator new`, `operator new[]` and the plain, array and sized `operator delete` forms. Each of these routes through `CountedAllocate` or `CountedFree`, which call `std::malloc` and `std::free`. While a thread-local `t_tracking` flag is set, they add or subtract `malloc_usable_size` of the block to `t_current` and raise `t_peak` when it is exceeded. The inventory benchmark wraps the reset-and-enable step in `StartTracking` and the disable step in `StopTracking`. The CBT benchmark writes those three assignments inline in `BM_QueryDiskBlocks`. The CBT benchmark also defines `ThreadCpuSeconds` over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`.

The problem is duplication, not a wrong result. The two copies of the allocator hooks are byte-for-byte the same logic. Keeping them in sync by hand is the kind of thing that silently breaks. A benchmark that reads `t_current` or `t_peak` directly is also coupled to those variable names. I'll move all of it into one header, `AllocationCounter.h`, under a `fcsdk_bench` namespace. It will expose `StartCountingAllocations` (zero current and peak, then enable counting), `StopCountingAllocations` (disable only, leaving the values readable), `HeldBytes`, `PeakHeldBytes` and `ThreadCpuSeconds`. Callers then never touch the thread-locals.

A header is the lightest option, but replacement allocation functions cannot be declared inline. They must be defined exactly once per program. That works only because each benchmark is, as far as I know, a single translation unit that includes the header once. I still need to check the build to be sure no second source file in either executable would pull it in. If one did, the definitions would have to move into a small source file linked into each benchmark. The `<malloc.h>` and `<time.h>` includes leave the benchmark files, so the header must include them, plus `<cstdlib>` and `<new>` for `std::malloc` and `std::bad_alloc`.

I want the semantics to stay identical so the reported numbers don't shift. Zero-size requests still allocate one byte, and a null from malloc still throws `std::bad_alloc`. Deleting null is still a no-op. Accounting still uses the usable size rather than the requested size, and stopping still leaves the peak intact. In the CBT benchmark the peak is read after stopping, and in the inventory benchmark `HeldBytes` is read while counting is still on. Both orders must keep working. The early-exit path in `BM_ListAllVms` stops counting before `SkipWithError`, and that stays. Aligned and nothrow forms were not replaced before, and I'm not adding them now, so coverage matches what the benchmarks had.

The call sites change mechanically. In `BM_QueryDiskBlocks`, `cpuStart` and the CPU delta come from `fcsdk_bench::ThreadCpuSeconds()`. The inline resets become one start call, and `peakBytes` takes `fcsdk_bench::PeakHeldBytes()`. In `BM_ListAllVms`, `keptBytes` and `peakBytes` come from `HeldBytes` and `PeakHeldBytes`. Anything else that referenced the old names needs a look, as does whether other benchmarks could adopt the header too.

For verification, both benchmarks should build and run with tabular counters. The peak-bytes, kept-bytes and CPU columns should land in the same range as before. A small check is also worth pinning down. After starting, allocate a vector of known size and read `HeldBytes`; it should be at least that size. Free the vector and stop; `PeakHeldBytes` should still report at least that size, and `HeldBytes` should drop back.